On the results page, a row classed as Problems (for instance because the contaminant's CA is above its C0) can still carry the mark and name tooltip that qualify its class with the interval from the site's wells. With no class, there is nothing to qualify. Such rows should show neither.

The results page test already covers Benzene with an empty marks cell when the interval does not apply. The case it misses is a row that falls into AssessmentClass::Problems while the decay rate is still the one fitted from the wells. I suspect the code that builds the mark and the name-column tooltip checks only where lambda came from, not whether the row has a class at all. So a Problems row would say the interval qualifies a verdict it never received. The fix I want gates both the mark and the tooltip on the row having a real class, not only on the source of lambda. I will check the exact condition in the model before editing.

To pin this down, I extend the existing test. It clears the page, sets lambda through virelo_SetLambda with kLambdaUser and 1.0, raises CA to 10.0 with virelo_SetContaminantValue, and shows the project again. It then checks four things: the table still has a single row, that row is classed as Problems, the name cell still reads "Benzene", and the marks cell is empty. It also checks that the tooltip on the name cell does not mention "site's wells". The test resets the page to nullptr at the end so later cases start clean.